Focus indication across our custom controls is inconsistent. The action button and the board's cards show a ring only when focus arrived by Tab, Backtab or a shortcut, then keep it even after the user goes back to the mouse. The toggle switch and a link-style label show it on any focus, even after a click. All of them should show a focus cue only while the keyboard is actually in use, the same way everywhere.

Today ActionButton overrides focusInEvent and focusOutEvent to set an m_keyboardFocus flag from the focus reason, and paintEvent draws the ring when hasFocus() and that flag are both true. BoardElement repeats the same pair of overrides. ToggleSwitch draws its ring on plain hasFocus(), and a link-style label underlines on underMouse() || hasFocus(). The reason is fixed when focus arrives, so the rule can only answer how focus came in, never whether the user is still on the keyboard. Every widget that copies it drifts a little further.

I'll move the decision into one shared kit helper, FocusRing::visible(widget), in views/kit/focus_ring.h, and call it wherever a focus cue is painted. In ActionButton this lets me drop both focus overrides, the m_keyboardFocus member and the QFocusEvent include. The header comment changes to say the ring shows while the keyboard is in use. The ring's colour and alpha stay as they are. The helper probably has to track keyboard against pointer input across the whole application and repaint focused widgets when the mode changes, so I need to check how it does that. Tests should pin down three things: no ring after a click, a ring after Tab, and the ring going away on mouse input while focus stays put.